The enabled state of the plan form's fields leaks between plans. A choice of contract type, segmentation or price made on one plan still decides what is enabled after moving to or inserting another. What is enabled should follow only the plan on screen. Also, saving a new plan should not ask before dropping area rows, notes or links that no longer apply.

Today `TEdicaoPlano` keeps a stored `m_hab` and returns it by const reference from `Habilitado()`. `AjusteContrato` resets pre/pos and the link flags and then narrows them. `AjusteSegmentacao` sets misto, acomodacao, individual and coletiva. So each flag reflects whichever handler ran last, on whatever plan was showing then, not the plan now shown. The price-dependent flags (coparticipacao, franquia, opcaoPos) probably behave the same way. I could reset `m_hab` on every record change, but that means finding every path that changes the plan and keeping them in step. Instead I'll drop the member and make `Habilitado()` compute a fresh `Habilitacao` from `CD_TIPO_CONTRATO`, `CD_SEGMENTACAO` and `m_preco`. The handlers then only adjust data, and `AjusteContrato` only while editing. Callers that bind a const reference, such as `TfrmCadPlano::Sincroniza`, can take it by value instead.

`limpaOQueNaoSeAplica` gains an `insercao` argument. An edited plan still asks before clearing, while a new plan clears without a prompt. Tests should pin down three things. Moving from a contract-1 plan to a contract-3 plan must show the flags of the second plan. Choosing Misto must disable acomodacao. Inserting a plan must clear without asking.